Several tests check the last message or dialog by reading the fake dialog recorder's lists directly, using msgs.last() and shown.last(). If a test drifts and the list ends up empty, this can fail badly instead of giving a clear test failure. Reading the same list many times in one assertion is also noisy. I want these checks to read the most recent message, shown dialog, or message at an index through one clear accessor on the recorder. A slip should then report a readable failure, and the tests should read the same everywhere.

Right now the bill-posting tests call m.f.dialogs.msgs.last() and m.f.dialogs.shown.last().text directly. Each msgs.last() call has a QVERIFY(!...isEmpty()) guard before it, and the shown.last() read follows a questionsAsked() count check. The guard covers the normal path, but calling last() on an empty QList is undefined behaviour. If someone later drops or reorders a guard, the run could crash rather than fail cleanly. Other test files do the same thing with shown.last() repeated three times in one QVERIFY2, and with msgs.first().

I want to route these reads through accessors on the dialog recorder: lastMsg(), lastShown() and msgAt(i). Each accessor can check bounds and fail with a readable message. Putting the check there is better than adding more guards at every call site, because the recorder is the one place that knows the lists. I'll keep the existing isEmpty guards. They still state what the test expects and give a clear QVERIFY failure first. Every place that still calls .last()/.first() on msgs or shown directly needs a look so the style is the same everywhere. Each accessor has to return something sensible when the list is empty, probably an empty string or a default dialog entry plus a test failure, and never an undefined read. Its signature also has to work with the QCOMPARE and contains() calls at the call sites.

The expected strings do not change ("此帳單號不存在", "此帳單已入帳"). The question text must still contain the other card, "200" and "10:33". So these tests pin down the same behaviour as before, only through the accessors. A small check that lastMsg() on an empty recorder fails cleanly would confirm the point of the change.